The practice results need pinning down for two cases. A run in which the learner pressed no key, whether a stopped accompaniment, a My Pace lesson that only waited at the first chord, or a model performance stopped before the song moved, should show nothing and count as nothing played. A lesson played through without a wrong key, even with a long pause in the middle, should offer no bars to practise again. A single wrong key should produce one. A model performance the learner actually listened to should still be kept with its tempo.

The practice tests already cover scoring and the model performance being measured but not scored. They do not say what a run looks like when nothing was played, or when everything was played right. Those are the two cases a learner sees most often at the edges: starting a mode, stopping at once, or getting through a piece cleanly. The list of hard bars should stay empty for the faultless one. I want one test that follows a single song through several starts and stops and checks each outcome with AnythingPlayed, Summary and HardestBars against the song's meter from Practice().MeterOf.

The sequence matters. An accompaniment run with three notes due and none played must report nothing played and an accuracy of 0.0. After SeekTo(0), because a stop keeps the place, a My Pace lesson that waits at the first chord and a model performance stopped immediately must both report nothing played. Then a full My Pace lesson is played key by key. Before each key the test ticks until Waiting() is true, with a guard so it cannot loop forever. It adds a 3000 ms pause before the third key, so a long wait is not read as a fault. The run must score exactly 1.0 and have no hard bars. Setting wrong = 1 on the fourth chord of that same run must then make HardestBars non-empty. That shows the empty result comes from the faultless playing and not from HardestBars always returning nothing.

Last, a model performance played to 1500 ms and then stopped counts as listened to. It should report AnythingPlayed as true even though no key was pressed, so it is kept with its tempo.

The run counts the fixture's Runs() returns after each step (1, then 2, then 1, then 1) depend on how it collects and keeps runs. I still need to check that against the fixture rather than assume it. The checks on AnythingPlayed, the accuracy and the hard bars are the core of what this test pins down.